When a bill's final audit runs a second time, the stock ledger ends up holding that bill's rows twice. This happens when the audit is retried, or when the bill's audit levels are raised after an earlier final audit so that it passes final audit again. The doubled rows misstate stock quantities and amounts. Posting should be idempotent per bill: after any final audit, the ledger should hold exactly one row per line of the bill, whatever an earlier final audit left behind.

Today PostingStatements builds only insert statements, one ledger row per bill line. It picks the statement by the upper-cased, trimmed header table and uses M.DJBH matched to the quoted bill number. For money bills and for the retail sale it returns an empty list. Nothing clears rows an earlier final audit wrote. If the audit is retried, or the levels rise and the bill is finally audited again, the same rows are inserted a second time. UnpostingStatement already builds the statement that takes a bill's rows out of the ledger, so most of the fix is already there.

I'm moving the current per-kind insert logic into a helper in the anonymous namespace. PostingStatements then prepends UnpostingStatement(billNo) to whatever that helper returns. I could instead make each caller run the unposting first, or guard each insert with a not-exists check. But putting the delete in the same list keeps a single caller-facing contract, "these statements post the bill", and it keeps delete and insert together in whatever transaction the caller already uses. The prepend happens only when the list is non-empty. That way money bills and the retail sale still get nothing, and the retail sale's save-time posting is never wiped by an audit. PostsStockOnAudit keeps the same table list; it only moves below the helper.

The header comment for PostingStatements needs to say it now starts by removing the bill's rows. I should also probably check that callers run the list in order and inside one transaction. A test should check three things: the first statement equals UnpostingStatement for the bill on a stock bill such as CGSHZB, the inserts follow unchanged, and money bills and the retail sale still give an empty list.